The TIFF loader tests check the same thing twice, split across two cases. One test holds the supported variants (palette, rgba, strips of one row, and others) and the other holds the rest (bilevel, fax codes, and others). Both build inputs, load them with TIFLoad and compare against ImageMagick's decode in the same way. The split is arbitrary, the loop is duplicated, and a reader has to look in two places to see what is covered. I want one test that states plainly that every picture libtiff decodes loads close to ImageMagick's decode.

Right now there are two TEST_F cases in TiffTest. SupportedVariantsLoadAsImageMagickDecodesThem and EveryPictureLibtiffDecodesLoads each declare the same struct V with name, ops, bits and min_psnr, where 99 means exact. Both are probably followed by the same loop. For each variant, SCOPED_TRACE on the name, build the input with MakeInput as a TIFF, load it through vek::TIFLoad inside Call, assert the outcome is ok, check img->bits, and require Psnr of ToRgb against MagickDecode to reach the floor. Then remove the file. The two cases differ only in which rows their tables hold, so the boundary between them carries no meaning.

I am keeping the name EveryPictureLibtiffDecodesLoads and folding the first table into it. That means deleting the end of the first array, its loop, and the header of the second case, so the rows from palette, rgba and strips_of_one run straight on into bilevel, fax_g3, fax_g4 and the rest. One array and one loop remain. I could have kept two tests and shared a helper, but a single table is simpler and makes the coverage easy to read.

The leading comment has to grow to describe the merged scope. That includes every compression, tiles, byte order, other sample sizes, fax codes, separate planes, other colour spaces, alpha, and the first of several pages. The rgba row still expects 32 bits, so alpha is kept at 8 bits per sample and is dropped only beyond 8-bit samples. The comment should say exactly that rather than the older "alpha (dropped)". Every row keeps its bits and PSNR values unchanged, so the merged test covers exactly the same cases. SCOPED_TRACE still tells me which variant failed.